Two kinds of GeoTIFF come out of the program, the RGB pictures and the elevation grids. Each has its own copy of the same steps: reserve a temporary file, create the GTiff, set the geotransform and coordinate system, write, close, check GDAL's errors and commit. The step that turns a stored coordinate system into a GDAL spatial reference is also repeated in several places, and only some of those set the x-before-y axis order. I want one shared behaviour for writing placed GeoTIFFs and for reading coordinate systems, so the outputs cannot drift apart.

Today writePictureGeoTiff reserves a temporary name and opens a gdalErrorCapture. It creates an RGB GTiff with DEFLATE and tiling and copies the six geotransform values. If the system is not empty, it imports the WKT into an OGRSpatialReference and sets it. It then writes the three bands with RasterIO, resets the dataset so closing errors count, and passes the result to commitTemporaryFile. The elevation writeGeoTiff does the same around a different creation call and its own band writer, and writeBands sets the geotransform and spatial reference itself. The only real differences are the band count, the data type, the creation options and how the pixels are written.

So I move the common part into a function in a new raster/geoTiffFile.h. writePlacedGeoTiff takes the target, the size, the band count, the GDAL type, the options and the outputGeoreference. It takes a callable that writes pixels into the open GDALDataset, plus the sink. The picture writer becomes one call with a lambda wrapping its RasterIO. writeBands loses its georeference parameter and only sets nodata and writes rows. A callable suits this better than a shared "create dataset" helper, because the temporary-file reservation, the error capture, the reset before judging success and the commit all have to bracket the pixel writing. The elevation writer still decides its own size, including its std::max(cols, 1) and std::max(rows, 1) guard, and its own predictor option.

The coordinate-system import is the second repetition. auxiliarySystemText, esriProjectionText, sameCoordinateSystem, transformToDem and writeLayers each import WKT themselves. Only some of them set OAMS_TRADITIONAL_GIS_ORDER, and the GeoTIFF writers never did. spatialReferenceOf sets the traditional GIS order and imports the WKT. It returns false both for an empty system and for one GDAL cannot read. It sets the strategy before importing, where auxiliarySystemText set it after, so I need to check that the mapping that function prints stays as it was. writeLayers can also drop its heap reference and manual Release for a stack copy, since the layers keep copies of the system.

That single false result is the edge case to watch. The writers must not fail on an empty system: they should write no spatial reference and fail only when the WKT cannot be read. The GeoTIFF helper and writeLayers therefore have to test isEmpty before calling it. Callers that just return nothing, like auxiliarySystemText and esriProjectionText, can rely on the false result. In sameCoordinateSystem an empty system now gives false before any import is tried.

Tests should pin several things. A picture and an elevation grid written with a system both read back with the same transform and spatial reference. With an empty system both read back with a transform and no spatial reference. A failed write leaves no file at the target. The axis mapping in the auxiliary text is unchanged. An ESRI .prj still compares equal to its EPSG system.